The Qt UI tests are flaky when several test programs run in parallel or the machine is busy. Every test program rewrites the shared offscreen screen configuration file at startup, so another program can start Qt while the file is empty or half-written and get the wrong screen setup. Separately, the helper that answers a modal dialog gives up after about a second and then forcibly closes whatever dialog is open, which fails tests whose dialogs are just slow to appear. The tests should pass reliably under parallel runs and load, and still not hang on a forgotten dialog.

Right now useStationScreen writes offscreen_1024x768.json straight into PELK_TEST_BINARY_DIR with an ofstream, then points QT_QPA_PLATFORM at it. Opening the stream truncates the file, so with test programs started side by side one can truncate it while another's Qt reads it. That reader sees an empty or partial JSON and falls back to some other screen. I'll write the content to a sibling file named with the process's getpid() suffix, then std::filesystem::rename it over the config. Within one directory rename replaces the target in one step, so readers see either the old complete file or the new complete one. The per-pid name keeps writers from sharing a temporary. Locking would also work but is heavier and needs every reader to cooperate, and Qt is the reader. Giving each program its own config file would avoid the race too, but would leave one stray file per process. The content is identical every time, so which writer's rename lands last does not matter.

In whenModal the polling timer fails the test if no new modal appears within 1000 ms, and a singleShot at 1500 ms closes any modal still open. On a loaded machine the dialog may not even be up by then, and the close can pull the window away while the test's answer is still arriving. I'll use one named constant, kModalPatience, at 10000 ms, and put the fallback close 2000 ms after it. That way the close always comes after the polling timeout has had its chance to report. The hang guard stays in place, it just fires later.

A test would be to run the test programs concurrently many times and check that every one gets the 1024x768 Station screen, and that a slow dialog is still answered.